Our test helper that sets up a throwaway home always creates its own fresh temporary folder. Some tests now need to run the program as a separate child process, for example as another user or with restricted rights. That child has to work inside the home its parent already prepared, not in a new one it makes itself. It must also leave that home in place, because the parent owns it and cleans it up. Without this, the parent cannot set up fonts and data for the child, and the child cannot see what the parent set up.

Today TempHome holds a QTemporaryDir member directly. root() returns its path, and ok_ starts from the directory's validity. Every object therefore makes a new folder, and that folder is deleted when the object goes away. A child test process told via the LBTEST_ADOPT_ROOT environment variable to use an existing root cannot do that with a by-value QTemporaryDir. So I'm making it a std::unique_ptr that is created only when the variable is empty. Otherwise I keep the given path in adopted_. root() picks whichever applies. Because no QTemporaryDir exists in the adopting case, nothing removes the folder on destruction, and the parent stays responsible for it. I also considered calling setAutoRemove(false) on a QTemporaryDir, but that would still create an unrelated folder.

ok_ now starts as true and is set in the constructor before the mkpath loop. It is true only if root() is non-empty and the temporary dir, if there is one, is valid. The loop still ANDs in each mkpath result, so a missing adopted root can still be created beneath, and an unwritable one reports failure. Which values of the environment variable are restored is handled elsewhere and probably needs a look. The child inherits fontconfig and XDG settings from the parent, and the constructor rewrites them to the same paths, so that should be harmless. A test should check that an adopting TempHome reports ok, uses the given root, and leaves the folder in place after it is destroyed.